When the plant is running, pressing "Desligar" can be refused. This happens if the operator has been logged out, for example after a mistyped password in another login or after the users screen closed the login gate. It also happens if a moisture box is empty. Stopping must never be refused: any press on a running plant should stop it, with no login and no moisture check.

Today CmdLiga_Click runs the same gate for both directions before it looks at the plant state. It lends the full level if the gate is open, checks mayStartThePlant for the login, and checks that the five moisture boxes are filled. Only after that does it branch on plantRunsOrIsStopping to start or stop. So a logged-out operator, or one with an empty moisture box, beeps and gets the login or the "Não deixar as umidades em BRANCO" line instead of a stop. The stop is the safe direction and must not hang on either condition.

I'll test plantRunsOrIsStopping first and call stopPlant straight away. The login, the moisture checks and the mix and pump refusals then guard only the start. I considered relaxing each check by state, but that scatters the rule. Putting the stop first says it once. The stop zeroes the moistures and logs out by itself, so skipping the login costs nothing. Tests should pin down four things: a stop with an empty moisture box, no beep, no login window, and the stop running on to "Iniciar Processo" with every silo at speed 0. The old test that expected a refused stop has to change.